Design envelopes of diagrams with jumps contain a zero-width stretch at each jump, and that stretch is governed by no combination. The JSON export of design lines indexes combinations with that "none" value and breaks. Each point must still get an entry, and a jump's stretch should come out as null.

Today AppendDesignLine writes two parallel arrays over e.governing. One holds each point's factors, looked up through s.combinations[c]. The other holds its combination text, looked up through texts[c]. Both index directly with c. Envelope lines can now mark the left side of a jump with governing -1, meaning the zero-width stretch names nothing. Casting -1 to size_t and indexing reads out of range. I could drop those points from the JSON. But the arrays have to stay the same length as x and y, because readers pair them by position. So I keep the entry and write a JSON null in both arrays when c < 0.

The CSV export, the combination ranking and the text tables also have to cope with -1. A test should build a diagram with a jump and check that the exported arrays keep their length. It should also check that null appears exactly at the jump's left point and that both neighbours keep their combinations.